Buttons that start other work, such as Get Current State, Save and the main window's Loader button, are now greyed while a read runs. The test helper that queues a user's click refuses any control a user could not reach, so tests cannot click a greyed button. The tests need to queue that click anyway, because a real user can still click a disabled button. That lets them show the click is refused during the read and works again once the read has ended.

Today QueueClick takes a plat::Control. If no point is given it uses the centre of the widget's rect. It bails out when either Reachable(control) or PressReaches(widget, point) fails, and only then posts the press and release through the window's handle. Reachable is the part that rejects a control a user could not use now. That is probably where a disabled widget fails, though I'd want to confirm what Reachable checks. Tests that mean to click a greyed button on purpose therefore get false and a test failure. They need the raw window-system click instead.

I'll split QueueClick. A new QueueClickOnWidget takes a QWidget and a point in widget coordinates. It keeps only the PressReaches check and then queues the mouse events exactly as before. QueueClick stays the strict entry point: it picks the default point, requires Reachable, then delegates. Its callers keep their current behaviour. I'm not relaxing Reachable itself, because other tests rely on it to catch clicks no user could make. The new helper has no default point, so callers pass the centre themselves.

Tests should check three things. The button reports disabled while the read runs. The queued click is logged as refused with the "Input not acted on" line and starts nothing. The button works again once the read has ended.